The editor window offers no way to see the program it is editing as a graphic plot. To get a plot today, the user has to take the text somewhere else first, which is clumsy when they only want to check the toolpath of what they are typing. The editor should offer a "グラフィック表示" (graphic view) command, both in the formats menu and as a button on the conversion tool strip next to NC, GBR and DXF. It should plot the editor's current program in the graphics window.

Right now the editor's menu and bands are built from named commands. The formats menu ends with "ワイヤーをミーリングへ". The conversion strip has three buttons, NC, GBR and DXF. Each button is enabled only when findEditFrmCommand finds its handler. Toolbar2_ButtonClick maps each key to a handler name through a chained ternary and falls back to nullptr. None of them leads to plotting. I need a "MnuEditGrph_Click" handler. Its body probably belongs with the other editor commands, so it needs its own implementation: load the editor text into the program window with the document name as caption, switch out of tree view, and open the plot.

I'll follow the existing pattern rather than wiring a direct slot. In the menu I use addCommand under a new separator. On the strip I add a "GRPH" button whose enabled state also depends on findEditFrmCommand. In Toolbar2_ButtonClick I add one more ternary arm. Registering by name keeps the menu, the strip and the action lookup consistent, and if the handler is missing the button simply stays disabled. Adding a fourth button makes the strip wider, so the first-start window size probably needs another look so that the whole strip fits.

Tests should check that TLB2 now lists NC, GBR, DXF and GRPH in that order. Triggering either the menu action or "Toolbar_GRPH" should open the plot frame. The program pane should get the editor's bytes, with the caption taken from the document name without its extension. The view should not be in tree mode, and the path count should match the program. Separately, plotting from the tree view should plot the whole program, even when the selected node holds no motion.